Importing a filter text puts a switched-off ("OFF") filter onto a band as bypassed, and the note says the band keeps its values. It does not: a bypassed band holds no gain on the device or in a file, so the filter comes back flat. It also takes a band, and a number, that an active filter could use. Export has the matching flaw: it writes bypassed bands as OFF lines that cannot round-trip. Switched-off filters should be dropped on import with an honest note. Export should write only active bands and say how many bypassed ones it left out.

Today the reading treats an OFF filter like any other. `Map` sets `band.bypass = !f.on`, and the filter goes into `usable`. `Place` then gives it a band. When the filters are placed in order and not by number, a `stable_partition` over an index vector moves the switched-on filters to the front. Each placed band that is bypassed and not flat gets the `kSwitchedOff` note, which claims the band keeps these values, bypassed. On the export side, `Export` counts every band with a non-zero gain in its header ("hold a gain"). It writes each such band with `OFF` or `ON` according to `GetEffectiveBypass()`.

That promise is false. A bypassed band keeps no gain on the device or in a file. An OFF filter imported this way turns into a flat band, so the user is misled twice: about what is stored, and about which band a later ON filter ends up on. The export is wrong in the same way. It writes OFF lines for bypassed bands, and reading them back would build bypassed bands that hold nothing. So "reading the text back gives the same bands" does not hold for them.

The fix belongs in `Read`, next to the unsupported-type check. A filter that is not on is noted as `Dropped` with a rewritten `kSwitchedOff` text and skipped before `Map`. Dropping it there, rather than letting `Place` decide, means it never enters `usable`. That has a useful side effect: it no longer counts toward `numbers`, so it cannot break the by-number test or claim a number. With OFF filters gone, the partition and the `order` vector do nothing, so `Place` can walk `usable` directly. The `bypass` branch of the notes goes away, and `Map` stops setting `bypass`. `placed` then counts only active filters, and the header comment on `FilterTextReading` and the class comment should say so.

For export, I skip any band whose gain is zero or whose effective bypass is set, and every written line is `ON`. I think the header should stop claiming that a bypassed band holds a gain. It should count active bands. When some bands are bypassed while holding a gain, an extra comment line says how many were not written, so the user knows something was left out on purpose. A bypassed band with zero gain counts as neither; it is flat either way. While I am on the header, an empty channel name currently leaves a stray space, so the name goes in with a leading space only when there is one. The doc comment on `Export` loses its mention of OFF lines.

Edge cases. In "Filter 1: OFF … / Filter 2: ON …" the lone ON filter still has its own number, so the reading goes by number and lands on band 2 (index 1), leaving band 1 flat. In the unnumbered case the ON filter now simply takes the first band. If a text holds only OFF filters, `placed` stays 0 and the reading is not `Usable()`, which seems right. The surplus check against `Layout::kBands` now sees only ON filters, so OFF lines no longer use up slots.

The tests need to pin this down. The "switched off" row moves from the line-shape cases to the dropped cases. The placement rows expect an OFF filter to take no band (marked -1), both in order and by number. `placed` should equal the filters minus those marked -1, and no band should carry a dropped filter's frequency. An export test should also check that a bypassed band with a gain is left out and reported in the header comment, and that reading the export back reproduces the active bands.